stopCapture does not promise what its callers assume. A frame the worker is analysing at the moment of the stop can still be added to the target or source sum after stopCapture has returned, so the counts can change after the capture has visibly ended. Such a late frame from a stopped capture also requests a rebuild. isRebuildPending should stay true until the rebuild serving a request has finished, not merely until a rebuild has begun. The goal is that stopping a capture is final and that the pending state can be trusted.

Today analyseFrame drops a frame whose tag differs from ringResetRequests, which is the ring reset generation. After the FFT it reads captureFlags and compares the tag with that generation a second time. If the frame is finite and current and a flag is set, it takes stateMutex and adds to the gated sums. Whenever flags are non-zero it also sets needsRebuild, even when the frame is stale or non-finite. The flags and generation are read before the lock is taken. Because of that, stopCapture can post its reset, clear the flags and return while the worker is still waiting on the lock, and the worker then adds a frame from the stopped capture. The needsRebuild store has the same gap: a stale frame still asks for a rebuild.

My fix keeps the fast, lock-free early checks but repeats the generation check under stateMutex. stopCapture takes that lock after it posts its reset, so once it returns, any frame still in flight sees a newer generation and neither touches a sum nor posts a rebuild. The rebuild request moves inside that guarded block. It is posted whether or not the frame passed the gate, and a non-finite frame from a running capture still requests one, as it does now; only the sums are skipped. The live spectrum append stays outside the lock, still conditioned on finite, current and liveFft, and I move it after the capture block because the spectrum is moved there.

A plain bool cannot say whether the rebuild that covers a request has finished. For that reason rebuilds, ring resets, live clears and the new convolver restarts all become counted requests with post and serve. The ring generation becomes ringResets.postedCount(), and applyPendingLiveClear collapses to liveClears.serve(). The constructor and every parameter derivation post to rebuilds instead of storing into needsRebuild. The worker's rebuild loop and isRebuildPending still need a look so that a request is marked served only when its rebuild ends, including a rebuild that fails.

Tests should pin down three things. Frames racing a stopCapture leave targetCount and sourceCount unchanged once the call returns. A frame tagged before a reset neither changes a sum nor makes isRebuildPending true. A non-finite frame during capture adds nothing but does request a rebuild. A live clear should also still empty the history exactly once per request.